The health report dialog clears itself and closes when the wallet locks, but not when a card or category is deleted while it is open, or when the document's tree is replaced or its contents are deleted. After that its findings can point at cards that no longer exist. Findings for deleted cards should disappear and the rest stay. If the whole tree goes away, the dialog should close.

Right now CHealthReportDlg only reacts to onLocking. That clears m_chosen, clears the model and rejects. Each HealthFinding keeps a pointer to its CCard, so deleting a single card or a category leaves findings that reference freed objects. Showing or choosing one of them would follow a dangling pointer. I want the dialog to handle document events. On CardDeleted it drops the finding for that card. On CategoryDeleted it drops every finding whose card has the deleted category anywhere among its ancestors, found by walking getParent upward, because the card may sit in a nested subcategory. On TreeLoaded it closes, like on locking. A contents-deleting notification closes it too. All three close paths go through one helper so they stay identical. Pruning is better than closing here because the report is still valid for the cards that remain.

The model needs a dropFindings that takes a predicate and only resets the report if something was actually removed. That avoids needless resets and keeps the view steady. I still need to check that m_chosen cannot point at a pruned card. If it can, it should probably be cleared as well. Tests should cover deleting a listed card, deleting a grandparent category, deleting an unrelated card (no change), and loading a tree (the dialog rejects).